When a download segment fails, the only thing recorded is a ready-made Chinese sentence in the task's error text. Nothing in the engine can tell what kind of failure it was (a server that ignored Range, a request that could not be made, a target file that would not open) except by comparing strings. The wording is also scattered across several places. Segment failures should instead record which kind of failure happened, along with any HTTP status. The shown message should be produced from that kind in one place, so callers can react to the reason and the wording stays consistent.

In the segment code today, every failure is a string. `NotRangedMessage(status)` builds "服务器未按 Range 返回（HTTP n）". Session, request and open-target failures pass constants such as `kSegmentCannotInitHttp` and `kSegmentRequestFailed` to `FailSegment`. `Attempt` carries a `std::string message`, and an empty message is the sentinel meaning "no verdict, let the sums decide". When `RunSegment` runs out of reconnects (`++failures > kMaxReconnects`), it checks `attempt.message.empty()`. If there is a message, it sets `segment_failed` and moves the message into `task.error`. In either case it then overwrites `task.error_detail`. So the only record of why a segment failed is human text.

The fix is to carry a typed failure instead. The other files give me what I need: a `Failure` holding a `FailureCause` plus a status (built with `Failure::Status`), a single `FailureText` that turns it into the message, and `TaskTable::NoteFailureLocked`, which sets `task.failure`, `task.error` and `task.error_detail` together. In this file, `NotRanged(status)` returns `Failure::Status(FailureCause::kNotRanged, status)`, and the text for that cause matches the old wording exactly. `Attempt::failure` defaults to `FailureCause::kNone`, which replaces the empty-string sentinel. The call sites pass causes directly: `kSegmentSessionUnavailable`, `kSegmentRequestFailed` and `kSegmentCannotOpenTarget`. This relies on `Failure` converting implicitly from a bare `FailureCause`.

I could keep the strings and add a cause field next to them. But then every site would write two things that can drift apart, and the text would still be spread across files. Routing every write through `NoteFailureLocked` keeps cause, text and detail in step. It also keeps `task.error` filled for whatever already reads it, which probably includes the UI.

`RunSegment` needs care. Previously `error_detail` was assigned unconditionally after the message check. Now, when there is a cause, the detail goes through `NoteFailureLocked`. When the cause is `kNone`, only `task.error_detail` is written, and `task.error` and `segment_failed` are left alone, as before. The `stop_event.Set()` still follows only if `segment_failed` is set. The cut-body path in `FetchOnce` must explicitly pass `FailureCause::kNone` with its description, so an interrupted body still leaves the verdict to the byte counts.

`RefusedStatus` keeps its three retry branches: a retryable status, a 200 after If-Range with the same weak validator, and 400/416 that fall back to the link without Range. Its final `FailSegment` now gets the typed failure, so the status travels with it. Other code must move the same way. `FailSegment` has to accept a `Failure` plus optional detail. The probe's `SetError` and the target-preparation code switch to `NoteFailureLocked` and `ClearFailureLocked`, and the disk-space message moves into `FailureText`. The new `FailLocked` fills a fallback cause only when `task.error` is empty. That works only if every writer goes through these helpers, so any remaining direct `task.error` assignments still need a look.

A test should pin down several things:
- A ranged request answered with a plain 200, with no matching validator, leaves the task with cause `kNotRanged`, the status recorded, and the exact "服务器未按 Range 返回（HTTP 200）" text.
- Exhausting reconnects after a retryable request failure yields `kSegmentRequestFailed`, with `segment_failed` set and the detail kept.
- Exhausting reconnects on cut bodies leaves `task.failure` at `kNone`, `task.error` empty and `segment_failed` unset, while `error_detail` carries the last description.
- An open-target failure records `kSegmentCannotOpenTarget` with the `strerror` text as detail.